Channel list rows do a lot of repeated work. Every change to a channel, such as a new message, a read, a typing user or a member's presence, makes each row reread all its properties. The title, the helper check and the last-message preview are then rebuilt from scratch each time. The list should stay just as correct without this repeated cost.

Today ChannelPresenter::title() calls channelTileTitle. helper() calls isHelper. subtitle() and plainSubtitle() fetch the state's lastMessage and call buildMessagePreview on it. Each of these runs on every property read. A row rereads every property whenever `changed` fires, so one event repeats the same work several times over. I will work the title, the helper flag and the optional MessagePreview out once, store them in a mutable std::optional, and have the getters read from that. I will drop the stored values on `changed`.

The catch is ordering. The reset has to run before the views that listen to `changed` read again, so I connect it in the constructor, ahead of any later connection. Note that subtitle() still applies m_accent per call through styledText, so the preview is stored and not its styled text. Typing text stays uncached. A null channel, or one with no client, has to give an empty title and false for helper. A test should check that title and subtitle refresh after a new message or a rename, and that nothing stale survives a channel swap. That last point depends on setChannel emitting `changed`, which still needs a look.